Opening a very large file, or one that is not really text, goes straight into a tab with no warning. The window can stall for a long time while the file loads, and the load cannot be stopped. Such files should open only after the user is asked. A large load should show its progress and be stoppable. An oversized file should still behave sensibly once it is in a tab.

Right now TForm1::NewFile forwards only a file name to the tabs, and the tabs always build a fresh empty TCodeEditor. The file commands read the whole file first and then fill that editor. If a large file is instead loaded in stages into an editor while the window keeps repainting, the tab should adopt that editor rather than copy the text again. So I give NewFile an optional prepared TCodeEditor that defaults to null, so existing callers stay the same. TForm1 just passes it through to tabs_->NewFile, and the tabs reparent the editor onto the new page.

The tab-activation hook concerns me too. When the active tab's name ends in ".D", it calls ScanForDialog over the whole editor text to find the dialogue context. For a file that was too large for the usual passes, that scan would redo the slow work on every activation. So I skip it when the tab entry's PassesLeftOut is set; SetInitialDialog still runs. Tests should check three things: a binary or huge file asks first and opens only when the answer is yes, a large load reports progress and can be stopped, and zero bytes survive a round trip.